Today the hyperjump command accepts any LINE and COL, even ones that lie outside FILE, and goes ahead with them. It should refuse such a position as a usage error, exit with status 2, and name the file. This is so a bad position gets reported clearly instead of being run quietly. The same holds for find-position's LINE and explore's --find line number.

Right now RunHyperjump builds a TNavigationSession, copies Choose, calls SetCursor(Line, Col) and clicks the Hyper&jump item. Line and Col are checked only for being positive arguments, never against the file. A position far past the end probably just gets clamped by the editor view, so the jump runs from a spot the user never asked for. I'll add CheckLine and CheckColumn to the session. They read the buffer's LineCount and LineEndColumn and throw CliUsageError, which gives status 2. Hyperjump calls CheckColumn("COL", Line, Col) before SetCursor, and that call checks the line first under the name "LINE". I'm doing this on the CLI side on purpose rather than relying on the view's clamping, because clamping would hide the mistake.

The edge cases are the editor's extra empty line after the last line end, which counts as inside, and the column just after a line's last character, which also counts as inside. Find-position and explore --find need matching checks. The test should cover status 2, empty output and an error that names the file, and it should also confirm that the boundary positions still succeed.